The app crashes when it quits while sound is playing or has just stopped. Stopping the Qt sound output queues deferred deletion of the audio sink, and if that event runs while the application's event loop is ending, the process crashes. Quitting must stay clean.

Right now QtSoundOutput::stop() stops m_sink, calls deleteLater on it and sets m_sink to null, and the destructor just calls stop(). The deferral exists because the sink's destructor handles pending events and must not run inside a handler. But that deferred delete is a separate event on the sink itself, and it can come up while the event loop is ending, which crashes. Deleting the sink directly in stop() isn't an option either, since stop() can run inside a handler.

So stop() now only sets m_stopping and stops the sink, and the sink stays alive. The destructor stops the sink and deletes it directly. That is fine because the player probably releases this object with deleteLater, so the destructor runs outside any handler. I still need to check that. I keep m_stopping true before stopping, so state-change callbacks during teardown are ignored. There is an edge case: stop() keeps its early return, so once m_sink is stopped and still non-null, I should check how start() and repeated stop() calls handle an existing sink. A test should start and stop playback, then end the event loop without a crash.